The program's own open and save dialogs open too small to show the name, size, type and date columns without resizing. To fill in icons and the type column they may also look inside files, which is wasted work and can be slow on big or remote folders. Both dialogs should open with comfortable room, and should work out icons and types from the file name alone, never from the file's contents.

Right now CQtFileChooser::MakeOpenDialog forces the widget-based dialog with DontUseNativeDialog. MakeSaveDialog sets its accept mode, file mode, filter and suffix. Neither gives the dialog a size, and neither sets an icon provider, so the toolkit's default one is used. That default probably asks the MIME database, which can sniff content to decide a type. I want one small helper that both factories call. It sets a single shared name-only provider, CNameIconProvider::Shared(), and resizes the dialog to at least 760 by 460, growing with the font's average character width and line height so that large fonts still fit. The instance is shared rather than made per dialog, because setIconProvider does not take ownership and the provider has to outlive every dialog. Both settings only matter when the dialog is the toolkit's own, which the helper's comment should say.

The test should make both dialogs and check, for each one, that the size meets the 760 and 460 floors and that iconProvider() is the shared instance. To show that content is never read, it should write a file with no extension that starts with PNG magic bytes. The provider must call that file "File", must call the test folder "Folder", and must still return a non-null icon for the file, so that dropping the content lookup does not leave blank icons.